The ship's unit tests check the camera's follow behaviour case by case, and that behaviour is already pinned by the playthrough and the frame digests. The duplicated check makes the suite longer. It also means a deliberate camera tweak has to be corrected in two places. The rest of the test suite is being trimmed of overlapping assertions in the same way. For the ship tests, the wanted outcome is that they keep only the world wrap, the outline and the six-point contact test. The header comment should say plainly where the flight and the camera are covered.

The Ship fixture currently places the ship at the start and offsets the camera by a horizontal and a vertical gap. The TheCameraClosesAFifthAndAThirdOfTheGapOutsideItsDeadBand test steps the ship once and expects cameraX near 1040 and cameraY near 450 for four gap pairs. For example, a gap of 50 by 30 closes to 40 by 20, and a gap of -50 closes to -41. That is the same per-frame camera easing the playthrough exercises frame after frame. Any drift there already shows up as a changed frame digest. So I am dropping that test. I am not rewriting it against a different level of detail, because the digests cover both axes over many frames, while this test covers only one step.

With that test gone, nothing uses the vertical gap. The other callers, SetUp and the world-wrap test, always pass 0 for it. I am narrowing placeCamera to a horizontal gap alone and updating SetUp and the wrap test to match. I could keep the two-argument form for symmetry, but it would leave a dead parameter, and the fixture comment can say "this far right" exactly. The string and vector includes look unused in this file now, so I am removing them. Before the build settles that, I should check that no helper from level_fixture.h relies on them transitively.

The wrap test must behave exactly as before. The three cases are: camera 0 with the ship at 100 goes to 2180 with the camera at 2068; camera 2080 with the ship at 2300 goes to 220 with the camera at 11; camera 2080 with the ship at 2240 does not wrap. Its expected values stay the same, because placeCamera(cameraX - 1040) still yields the same cameraX, and the cameraY that the old 0 gap left unchanged is still untouched. The header comment is updated to say the flight and the camera are pinned by the playthrough and the digests.